The address of a session's device web page is now built in more than one place. The command-line report builds it, and the GUI's session panels build it again from their own copy of the same format string. The command-line executor borrows it from the report class. The device page address should have one shared definition that the CLI and the GUI both use, so the two cannot drift apart.

Today CLASS_COMMAND_REPORT::WebUrl formats a local address with the port. Status calls it for the JSON "url" field and for the "Running: … at …" text. CLASS_COMMAND_EXECUTOR::Start reaches into the report class for it to print "Web page:". The session panels keep a separate WEB_ADDRESS constant with the same pattern. The report class is the wrong owner for this, because the address belongs to a device session and has nothing to do with formatting a report.

I'll move it into the DEVICE helpers as a free function, SessionWebUrl(int port), beside PackageFolderName and DottedVersion. The CLI and the GUI both already depend on that module. I'll drop WebUrl and its header comment from CLASS_COMMAND_REPORT and include DEVICE_Helpers.h in the report source. I'll also switch the executor and the panels over and delete the panels' private constant. The text output stays word for word the same, and only the long line gets rewrapped. Any other caller of CLASS_COMMAND_REPORT::WebUrl would now fail to build, so I still need to search the project for one. A small test should check that SessionWebUrl(port) returns the expected address for a sample port. It should also check that the status JSON "url" and the text line still contain that exact string.